The same hand-written UTF-8 encoding of a code point is copied in several places: a parser's scratch buffer, path byte conversion, and a text comparison against stored bytes. Copies can drift apart. The encoding should live in one place, with identical output everywhere.

In this file, the private appendUtf8(char32_t) writes one code point into scratch_. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Other files have the same branches, except that holdsText has no one-byte branch. appendUnits does this after joining surrogate pairs. holdsText fills a local four-byte array and then memcmps it against the stored bytes. I want one shared qm::appendUtf8 that is templated on any sink with append(char). Then scratch_, PathBytes and a small fixed-size struct can all use it. That is better than keeping three copies of the same bit arithmetic. The private member stays as a thin forwarder, so call sites in this class do not change.

The shared helper has to produce exactly the bytes these copies produce. That includes how lone surrogates and values above 0x10FFFF come out, because none of the copies validate them. The helper probably lives in utf8sequence.h, and this file has to include it; that still needs checking. Tests should pin down the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.